Splitting a large file among helper connections only ever pulls from the owner's mirror, so one server carries the whole file while the run's other mirrors sit idle. Each range also starts its piece sizing from scratch, so what was learned about a mirror's speed is lost between ranges, and the file's received-byte count ignores what helpers bring. Helpers should be able to fetch ranges from another mirror the run picks, unless the file is pinned to one. The file should record which mirror wrote each range. Piece sizing should carry over per mirror, and progress should count real bytes.

Today the range fetcher takes everything from the shared file. It builds its request from file_.url(), so every range comes from the owner's mirror. It keeps a PieceSize member of its own, so every range starts sizing again from nothing. It calls on_block_ with no arguments, so callers can tick progress but cannot count bytes. It also copes with a range that holds no index yet. When range_.index() is empty, next_piece makes up a piece from range_.first(). On the first 206, accept_status calls cut_at(first), which may find the range already finished. After a read, a range that never got an index is treated as done. That whole path exists for a helper that waits for the mirror to answer before it cuts.

To let a helper pull from another mirror, the fetcher has to be told where to fetch. I'll pass it a source that names both the URL and the mirror's index in the run. The URL goes into the request, and the same URL goes into the HTTP-status error message. The mirror index is recorded against the range when the first 206 arrives, before the checkpoint writes the record. That way a resumed or inspected partial file can tell which mirror wrote which range. The mirror has to be recorded at that point, before any byte lands, because the checkpoint comment already promises that the record names the range first.

I'll also drop the deferred cut. The HeldRange comment about holding nothing until the mirror answers goes away, so a held range always has an index. range_.index() then becomes a plain value, and the optional branches in next_piece, run and accept_status all go. In place of those branches, next_piece asks the shared ranges for a slot under the lock, so no cut can land in the middle of the piece it hands out. A zero-length slot still means the range is complete. A slot that reaches the file's size is still asked for open-ended. The check for a short answer still calls place(index, 1) to see whether bytes remain.

I considered keeping PieceSize inside the fetcher and seeding it somehow, but the caller knows the mirror and the fetcher does not. So the caller passes a PieceSize by reference. Helpers keep one per mirror in a map. The owner's completion loop keeps one for the file, shared by all the ranges it completes. on_block now reports the block's size. Helpers feed that into their mirror's usage count. The owner adds it to the file's received count and then ticks progress.

Other code has to change alongside this. SharedRanges gains the owner's mirror and a pinned flag. The help loop chooses a mirror only when the file is not pinned. On a failure or a refusal, the mirror is marked as failed. Cuts are refused for the file only when that mirror was the owner's own. If the run is being cancelled, the loop returns without blaming any mirror. The owner's contiguous transfer moves to a bounded first piece, so that a cut does not end its request early. That part lives elsewhere but depends on ranges always being indexed. fetch_range's signature changes, so every caller has to be updated.

Tests should pin down several things. A helper's request goes to the chosen mirror's URL, while a pinned file keeps the owner's URL. The range's writing mirror is recorded before the first checkpoint. Piece sizes measured on one range carry into the next range on the same mirror. on_block receives each block's exact length. A short answer still fails while bytes remain in the range, and a range cut to nothing ends cleanly.